A flow's log lines from UI_Out_Log and Device_Out_Log only reach qDebug and the log files today, so a front end can't show them live next to each device. The front end needs each line as it is written, tagged with the device it came from.

Right now CDeviceData::UI_Out_Log prefixes the text with "UI_Out_Log:", prints it with qDebug and writes it through TsrOutputLog. Device_Out_Log does the same with a "Device_Out_Log:" prefix and writes through TsrDevOutputLog, keyed by m_id. Neither one tells the Qt side anything. The class already has signals for front ends, DevStatusChanged and DevFlowReturned, so I'm adding a third one, DevFlowLog(strID, text), next to them. It carries the device id and the bare line without the prefix. Emitting a signal fits this class better than having the front end read the log files.

The raw bytes come from the flow. Like the other text from the flow, I'm running them through TextBuffer::fromFlow. UI_Out_Log can receive a null strLog and already guards against it when it builds the file line. I still need to check that fromFlow accepts null. These calls probably run on the flow's thread, so receivers should get the lines through a queued connection. A test should check that each call emits exactly once, with m_id, the unprefixed text, and a null UI_Out_Log handled cleanly.